The validator attached to the view command's --token option is crammed onto one very long line: the lambda, the check and the error message all together. It runs past the width the rest of the file keeps and is hard to read. Reflow it, changing no behaviour.

Right now the --token option hands check a CLI::Validator built in a single expression. It holds a lambda that calls token_well_formed and returns either an empty string or the message "a token is 8 to 128 of A-Z a-z 0-9 . _ ~ -", followed by the validator name "TOKEN". Nothing is wrong with the logic. The line is simply far longer than its neighbours, such as the --port option with its CLI::Range check.

I am only breaking the expression across lines: the lambda body on its own, and the name argument after it. I could pull the lambda out into a named helper, but keeping it inline matches how the other options declare their checks. I keep the message as one literal so it can still be searched for. Since behaviour must not move, existing token tests should still pass. A well-formed token should be accepted, and a malformed one rejected with the same message.